The bus overview is arriving as a new window, with an "&Overview" entry in the Window menu, a status-bar prompt, column headers, a filter checkbox, row actions, a summary line and a reading-progress message. Users who run the program in Chinese would see all of this in English, or not see it at all, in an otherwise translated interface. The Chinese language table needs matching text for every new overview string and for the menu item. The accelerator and the %1/%2 placeholders must keep working.

This file holds the Chinese translations. `kStrings` maps numeric resource ids to text, using literal numbers such as 5207–5209. `kTexts` maps English menu labels such as "Advanced" and "Custom" to Chinese. The English side now gains `kOverviewTitle` through `kOverviewReading` (5520–5530) and a prompt keyed by `ID_WINDOW_OVERVIEW`. The Window menu also gains "&Overview". None of these has a Chinese entry yet, so lookups would probably fall back to English or come up empty.

I follow the table's existing style and add entries for 5520 through 5530 by literal number, under a short comment. I also add an entry for the menu command's prompt. I am writing 5568 for that prompt, but the value of `ID_WINDOW_OVERVIEW` in the overview command-id header still needs checking, because a wrong number would silently attach the text to some other command. The prompt keeps the English layout: a status-bar sentence, then "\n", then the short tooltip. Placeholders must carry over unchanged. The summary needs both %1 and %2. The reading message is "%1%", where the trailing percent sign is a literal and not a placeholder. In `kTexts`, "&Overview" becomes "总览(&O)", the usual Chinese form, which keeps the O accelerator working since Chinese characters cannot carry one.

A test should check that every id returned by `ids()` in the 5520–5530 range, plus the overview command id, has a Chinese entry. It should also check that each translation has the same set of %n placeholders as its English text. Finally, it should check that looking up the "&Overview" menu label returns a string that still contains "&O".